In the recipe editor's ingredient grid, a quantity, ingredient name or preparation can be typed with a "^" in it. That character is the field separator of the aisle list, so keeping it in an ingredient line can corrupt what is stored later. The grid also has keyboard dead ends. Pressing Up on the first line does not go back to the notes field above it. Ctrl+Enter does not finish the recipe the way it does elsewhere in the dialog. The grid should clean separators out of those three columns as each cell is committed. Up on line 1 should move to the notes, and Ctrl+Enter should run OK.

Today the editor binds the grid's end-edit event to `IngredientTableEndEdit`, and that handler only casts its row and column to void. Nothing checks what was typed, so a "^" in `EditQty`, `EditIngName` or `EditPrep` passes straight through. The grid also has no key handler of its own. Up on the top row therefore stays inside the table. Ctrl+Enter is never routed to `OKBtnClick`, even though the notes and yield fields each have their own key-down handlers bound next to it.

The end-edit hook looks like the natural place for the cleanup, but it runs before the cell writes its value back. Anything I change there would be overwritten, or I would be fighting the `AllowIt` flag to do it. So I am dropping that binding and handling the done-edit notification (`TCellNotifyEvent`) instead. That fires after the value is stored, so I can read `EditQty[RowNum].str()` and write back `WithoutFieldSeparators` of it. I guard RowNum against 1..`kEditorLines` and touch only `kColQty`, `kColName` and `kColPrep`. Any other column, such as the recalculated one, is left alone. The header declaration changes to match, with a note on why "^" is replaced. Stripping the character after the edit, rather than refusing the keystroke, also covers text that arrives by paste.

For the keys, I bind an `IngredientTableKeyDown`, matching how the other key-down handlers are registered. Up with no shift, when `IngredientTable->ActiveRow()` is at most 1, first calls `EndCellEdit()`. If the cell refuses to end, I return without consuming the key, so focus never leaves an invalid cell. Otherwise I focus `EditNote` and zero the key. Up on any lower row, or with modifiers held, is left to the table. Ctrl+Enter zeroes the key and calls `OKBtnClick`. I am relying on OK to finish any open cell edit, which is worth confirming. Because done-edit only covers the three columns on a valid row, a typed "^" elsewhere is unaffected.

Tests should cover four things. Typing "^" into a name, quantity or prep cell and committing it should leave no "^" in the stored line. Up on line 1 should move focus to the notes field, while Up on line 2 should just move the grid one row. When the current cell cannot end its edit, Up should keep focus in the grid. Ctrl+Enter inside the grid should leave the form with `mrOk`.